Factoring large 64-bit numbers spends most of its time in the Pollard–Brent iteration x ↦ x² + c. Every step waits on the full modular add, including its final conditional subtraction. For moduli small enough that this subtraction is unnecessary, the step should be cheaper, with identical factoring results for all inputs.

Right now PollardBrent computes f(x) as m.add(m.mul(x, x), cm). That is a Montgomery product followed by a modular add, which ends in a compare-and-select to keep the result below n. Each iteration depends on the previous x, so that select sits on the critical dependency chain. When n < 2^62, both the Montgomery product and cm are below n, so their raw sum is below 2n. The product of two values below 2n is below 4n², which is below n·2^64. That is all Montgomery reduction requires of its input, so the next mul still gives a correct result. The unreduced x is therefore fine as an argument to mul.

I make PollardBrent a template over a bool Lazy rather than branching at runtime inside the loop. The choice is made once per call in SplitLarge, and moduli at or above 2^62 keep the fully reduced path.

One thing I still need to check is how x and y feed the differences in the batched gcd product. A lazy value may be up to n too large, so the difference must still be handled as a residue. If the code compares x and y for equality anywhere, values that are congruent but not equal could differ.

Tests should factor semiprimes just below and just above 2^62 and compare the results with the non-lazy path.